A freshly accepted connection can hold a slot for as long as it likes before finishing TLS and its Hello. Only idle connections are closed, after minutes. The server should close new connections that don't introduce themselves within a few seconds, and operators should be able to set that limit from the command line.

Today ServerConfig has max_connections, max_memory_mib and idle_timeout_min, and the command line maps idle_timeout_min into options.idle_timeout_ms. Nothing limits the span from accept to Hello, so a connection that never speaks still counts against max_connections. Stretching the idle timeout won't cover it: it is measured in minutes, 0 turns it off, and it only concerns connections already past the handshake. So I add a separate handshake_timeout_s field that defaults to 5 seconds. It is exposed as --handshake-timeout with a range of 1 to 300, so it can never be zero. RunServer converts it to handshake_timeout_ms, and EmbeddedServer passes it down to the server options the same way idle_timeout_ms goes.

The timer has to run from accept through TLS and the Hello. A test should hold a raw connection silent and check that it is closed soon after the limit. It should also check that a client which completes its handshake in time is left alone.